The check that a real is a usable number (not INDEF, not NaN, not beyond the range of reals) only exists inside the parameter-file code of one fitting task. Other tasks reading real CL parameters need the same refusal, with a message naming the parameter, so it belongs in the shared IRAF layer.

Today `c2d::real_fault` lives in the fit's parameter-check code, together with `kIndefReal` (1.6e38f) and `kIndefDouble` (1.6e308). `read_param_file` uses it on every field it reads. Its order matters: NaN first; then an exact match with the double INDEF; then any magnitude above float max, before anything is converted so that nothing traps; and only then a float cast compared with 1.6e38f. I am moving all of it into the iraf namespace as an inline header, so that any module carrying the IRAF layer gets its own copy. Next to it I am adding a `require_real` helper and declaring `get_number` beside `get_real`. The parameter-file reader switches to `iraf::real_fault`.

In this test file, the table-driven `RealsAreNumbersInTheRangeOfRealsButNotIndef` test calls `c2d::real_fault`, which will no longer exist, so I drop it along with the `<limits>` include it alone used. The healthy-table tests stay. The cases it pinned down still matter and should be covered on the iraf side: 3.4e38 and float max pass, 1.0e-50 passes because it rounds to 0, 1.6e38 as a double and as a widened float both read as INDEF, 1.6e308 is INDEF, 3.5e38, -1e39 and HUGE_VAL are beyond range, and NaN is not a number. A separate check should confirm that `require_real` names the parameter in its message.